On Windows, ending the program for an update is unreliable. The updater only waits for our marker to be released, so it can start replacing files while this process is still alive. The program also exits abruptly from inside whatever handler asked it to, instead of returning from its message loop. After the user says Yes, the updated program's window often fails to come to the front. When a second start finds a running copy, that copy's window also tends to stay behind. Work also can't yet be scheduled to run on the main thread after a delay.

Today `WinProcess::StartUpdater` launches the updater with only its own quoted path on the command line, starts it running at once, closes the handles and reports nothing. `EndProgram` then calls the `release_` callback, removes the tray icon through `ui_` and calls `ExitProcess(0)`. It relies on the core having already written its files whole. This has two problems. The updater has no way to know when this process is really gone: the marker may be released well before the process ends. And `ExitProcess` from the middle of a handler skips destructors and everything `main` would do after the loop.

For ending, I want the loop to wind down rather than kill the process. `QuitEventLoop(int)` only calls `PostQuitMessage` with the code. The loop returns once the running handler finishes, and `main` returns that code. That means `WinProcess` no longer needs `UiPort` or the release callback, so the constructor takes only the `InstanceLock`, and `ports/ui.h` goes. Whatever built `WinProcess` with those arguments has to change. The speech and sound release and the tray icon removal probably belong after the loop in `main` now, and that still needs a look. The `ProcessPort` interface and the wx side move the same way.

For the updater, I pass `--wait-for` with `GetCurrentProcessId()` so it can hold off until this process has actually exited, not only the marker. The foreground problem comes from Windows rules. We hold the right to the foreground because the user just answered our box, but a freshly started process doesn't inherit it. So I create the updater with `CREATE_SUSPENDED`, call `AllowSetForegroundWindow` with its process id, and only then `ResumeThread`. That way the right is granted before the updater runs any code, and it can pass the right on to the new program. Granting it after a normal start would race the updater's own attempts.

The second-start alert has the same issue in reverse. While our `MessageBoxW` is in front, we hold the foreground, and the running instance should get it. A one-shot grant before showing the box doesn't work, because we don't own the foreground until the box is up. If the user clicks away and back, the right moves again. So I set a thread timer before the box; the modal loop dispatches it. Each tick checks that the foreground window belongs to our process, and only then calls `AllowSetForegroundWindow` for the heir. A timer procedure carries no context, so the heir sits in a file-level variable. A heir of 0 sets no timer, and the timer is killed when the box returns.

`WinMainThread::PostAfter` uses a thread timer (null window) whose `WM_TIMER` the main loop dispatches. The work is kept in a map keyed by timer id; that map is touched only on the main thread, so it needs no lock. Thread timers repeat, so the callback kills its timer first. It then moves the function out and erases the entry before running it, since the work may itself call `PostAfter` and change the map. If `SetTimer` returns 0, the work is silently dropped. An unknown id just returns.

Tests should pin down a few things. The updater's command line carries the current process id after `--wait-for`. `PostAfter` work runs exactly once, on the main thread, and can schedule more delayed work from inside itself. `QuitEventLoop` makes the loop return with the given code instead of ending the process. The foreground hand-off is hard to unit test, so I'd check it by hand: answer Yes to the update, and confirm the new window comes to the front; then start a second copy, dismiss the alert, and confirm the running window rises.